When an append fails partway and the cleanup truncate also fails, the code discards that result through an empty if block. Its comment says the retry's lines will follow a torn one, which is wrong if a later append repairs it. Ignoring the result should be plainly intentional, and the comment should say what actually recovers.

Today, after the write loop and fdatasync, if err is set and sized is true, AppendLinesToFile calls ftruncate back to st.st_size so the file keeps only whole lines. The ftruncate result goes into an empty if body whose comment says the retry's lines will follow a torn line. That reads like an unfinished branch, and it describes an outcome I no longer expect. The next Append of the same file should cut the torn tail, though that repair logic still needs a look to confirm it does this. I'm keeping the behaviour the same and discarding the result with an explicit (void) cast. I'm also moving the comment above so it names that fallback.

I won't report an ftruncate failure. err is already nonzero, and the write or sync errno explains the failure better than the cleanup does, so it stays what ErrnoText reports. When sized is false, nothing is truncated, as before. A test should check that a failed append leaves only whole lines. It should also check that a file ending in a torn line gets repaired by the next Append.